When two copies of the editor are open at once, or another program edits a materials list file, saving from one copy silently overwrites whatever the other wrote to that file in the meantime. The editor has no record of what a list file held when it was read, so it cannot tell that the file has changed underneath it. It should notice such changes. It should keep the other program's edits to lists this copy did not touch, and it should leave the decision to the user when both sides changed the same list.

Today LoadListDocument hands the path straight to pugixml's load_file. It treats status_file_not_found and status_io_error as "cannot be opened" and anything else that fails as malformed XML. SaveListDocument formats the document into a string stream and passes the text to ReplaceFileContents. At no point does this file keep anything about the bytes it read or wrote. That is why the save path cannot tell "the file is as I left it" from "someone else rewrote it".

I want a small stamp of a list file: whether it exists, its size, and a std::hash of its bytes. The stamp has to describe exactly the bytes that were parsed, not whatever is on disk a moment later. So loading reads the file into memory once, stamps that buffer, and hands the same buffer to load_buffer. A separate stat-and-hash pass after load_file would leave a window in which the two could disagree. Reading it myself also means the "cannot be opened" error now comes from my own checks: the file is not a regular file, the stream fails to open, or the read goes bad. It no longer comes from pugixml status codes. The size limit check stays first. A caller that doesn't care passes no stamp, so the pointer defaults to null in the header.

StampOfFile gives the current state for comparison. A missing file gets a default, absent stamp. An oversize file is not read; it gets its size and a zero hash. A file that exists but cannot be read gets a present stamp with zero size and hash. A hash collision could hide a change, but the chance is tiny, and size plus hash is cheap compared with keeping whole copies.

Saving needs the exact text too, so that the stamp after writing matches what later loads will see. So I split the formatting out into ListDocumentText and make SaveListDocument a thin wrapper around it. That lets the save code format the text on a worker, stamp it, and write it. The list-loading code gains a stamp parameter, and a ChangedOnDisk check compares the stored stamp with StampOfFile. Saving then skips lists that changed only on disk, and asks the user about lists changed on both sides.

Tests should pin down four things. Loading fills in a stamp equal to StampOfFile on the same untouched file. Rewriting the file with different content changes the stamp. Deleting it gives an absent stamp. The text from ListDocumentText is exactly what SaveListDocument writes.